When a bulletin is written into a folder that already has files with the bulletin's names, the check decides too loosely whether those files came from an earlier bulletin. Any HTML page or any PNG counts as ours, so a user's own picture or page with a matching name gets overwritten without warning. Files that are links are also not treated with care.

Only files that an earlier bulletin really wrote should be replaced quietly. Anything else should stop the run, unless the user explicitly asks to replace it. The caller should be able to tell that this was the only reason for the refusal, so it can offer that choice. A failed page write should also say why it failed.

Today WriteBulletin calls CheckBulletinFolder(out, dataFolder, bulletin) before it writes anything. The folder check accepts an existing bulletin file as ours on weak grounds. For the page, the first 512 bytes only need to contain a doctype or an html tag. For every other name, the file only has to be a PNG. Any PNG with a matching name, such as a user's own figure, passes and then gets overwritten. There is also no way for the caller to ask for a replacement on purpose, or to learn that a foreign file was the only obstacle.

The fix is for each file the bulletin writes to carry a mark that the next run can recognise. For pictures, WriteFigure already passes picture.Facts to WriteImageFile as PNG text facts. I copy those facts and add kBulletinPictureKey, with the report month as its value. That means WriteFigure needs the month, so I build it once in WriteBulletin as the year, a dash and a two-digit month. I then pass it to every WriteFigure call: drawing pictures and thumbnails, the smoothed graph, the synoptic map, the daily graph and the butterfly. The page gets its own mark, kBulletinPageMark, which the folder check looks for in the page's head. The recognition itself moves into the folder-check code as HoldsBulletinPage and HoldsBulletinPicture, and a file that is a link or not a regular file counts as foreign. I could have tightened the old sniffing heuristics instead, but no byte pattern tells a user's PNG apart from one we wrote. An explicit mark is the only reliable signal.

Users still need a way out, so WriteBulletin gains a `replace` parameter and passes it on to CheckBulletinFolder. When the check refuses, I want BulletinRun to say whether a foreign file alone caused it. The cheap way is to run the check a second time with replace set to true. If that passes, the only objection was a foreign file, and RefusedForeignFile becomes true. If the refusal was for the data folder, or for an output path that is not a folder, the second check still refuses, so the flag stays false. When `replace` is already true, the flag stays false because there is nothing more to offer. The refusal text itself is returned unchanged.

The page write moves from ReplaceFileBytes to ReplaceOutputFile, so a link planted at the page's name is not written through. The message now includes FileErrorText(reason), which adds the include for file_error_text. The ASCII export already gets the same treatment for the same reason, and it is worth checking the other writers too.

There are edge cases. The month text pads only the month, which is fine for real report years. It is only a marker value, since the check just looks for the key. Pictures written by earlier versions, without the mark, now count as foreign after an upgrade. Users then see one refusal they have to answer by replacing, which seems acceptable but deserves a clear message. A symlink whose target is missing still exists under symlink_status, so it is refused rather than skipped.

Tests should pin down several cases. A first run into an empty folder succeeds. A second run into the same folder succeeds without `replace`, because every file carries the mark. An unmarked PNG, or an HTML page without the mark, at one of the bulletin's names causes a refusal with RefusedForeignFile set, and a run with `replace` then succeeds. A symlink at one of the names is refused. Writing into the data folder refuses with RefusedForeignFile false. A written PNG carries the key with the month value.